A diagram label of 40,000 characters reaches the text-drawing calls of the diagram labels unchecked. It should be refused the way an over-long axis caption already is. Every drawing should then end, and an export or printout should report the fault once, with the trap's message, and log it once.

Today `DiagramLabels::textOutAt` turns the point into pixels and passes the whole QString and its length straight to `gdi::TextOutA`. `printRotatedText` either hands a Wingdings face to `printTextAt` or goes on to the rotated printer path, also with no check on the length. The regression test's comment says a caption of 40,000 font codes is already refused when it is read. A plain label of that many characters probably takes a different path and reaches these output calls.

I'll call `refuseLongText(text)` as the first statement of both functions, before any pixel conversion or face branching, so the Wingdings shortcut cannot skip it. I still need to check that `refuseLongText` raises through the trap mechanism the way the other refusals do. Guarding at the two output entry points covers the screen, metafile and printer targets. The hostile-diagrams test gains a regression file with a 40,000-character label. It should show that drawing ends, that screen painting opens no message box, and that export and print each report and log the fault once.